Exporting long accelerograms fails or loses accuracy. As a Time - Acceleration file, a record at an ordinary step, such as 0.005 s past 1000 s or 0.0025 s past 100 s, is refused: six significant digits make its times repeat or step unevenly. As a Kelvar TH file, the header step is the gap between the first two single-precision times. A record that does not start at 0 therefore gets a wrong step. A 1/300 s record ends early, and one whose first time repeats is refused. Every record the program holds should be written, and it should read back with the same samples and the same step.

Today `timeAccelerationCurveText` hands the curve to a shared point-line writer that prints "%g". `timeAccelerationExportRefusal` reproduces that loss: it formats each time with `appendG`, parses it back with `readLeadingFloat`, and then checks that these read-back times increase and stay within the import's step tolerance. For long records the check is right about its own output, because six digits cannot keep 1000.005 apart from 1000.01. The cure is in the writer, not the check. A record that reaches these times legitimately should not be refused because of how the program prints it.

I'll write "%g" wherever its six digits read back as the stored float, and otherwise the shortest digits that do. A fixed nine or seventeen digits would also round-trip, but it would lengthen every ordinary file and change output that reads back correctly today. Once the writer round-trips, the refusal can check the stored floats directly, and any repeated time it reports uses the same formatting. Two messages change as a result. The repeat case now reports "1000.005 s" on line 3. The variation case is reached only by a real gap, 0.01 s steps with one 0.02 s jump, giving 50.00% and DT = 0.0133333. The cases that used to be refused (1e-6 s at 5 s, 0.005 s past 1000 s, 0.0015 s at 100 s) become boundary cases that are written. One existing writer expectation shifts as well: 123.4567 is now printed in full, because "%g"'s 123.457 does not round-trip.

For TH, the header step should be the record's duration over its number of steps. It should use the fewest significant digits that keep that duration to within half a float spacing at the first and last times. A record from 100 s at 0.0005 s then writes 0.0005 rather than 0.00050354, and 1/300 s over 30 003 samples writes 0.0033333334 rather than "%g"'s 0.00333333, which would end the times about 1e-4 s early. Fewer than two points writes 0. The refusal text has to say "one step, its duration over its number of steps," in both English and Russian, and the existing Russian expectation changes with it.

The edge cases follow from that definition. All times equal gives a step of 0, which is still refused. Times running backwards give a negative step, -0.5 s, refused as not greater than 0. A repeated first time whose record still advances is now written with the mean step. The float-range checks are unchanged: a 6e+38 s step is still refused, and the -3e38 to 0 case still fits.

Round-tripping the export also relies on the Time - Acceleration import accepting evenly written times that single precision spaces unevenly, such as 0.001 s near 1000 s, where the float spacing is about 6 % of the step. That import side probably needs its own change and tests, including a million 0.001 s lines.

The tests should pin down that long records written as Time - Acceleration produce no messages. Read back, they should give the same count and identical x and y vectors, with a console line of the expected DT and VAR = 0.00. For TH, a few records should be exercised: some read from files that start at 100 s or 250 s, and some built from 0. For each, the test should check the exact header line and that the samples come back within "%g" precision. It should also check that the last time, counted from 0, lands within one float spacing of the original duration.